The media export asks the clerk before it replaces an existing file, but it only asks once, at the start. If no file was there when asked and another export puts one at the path while records are still being written, the new file silently overwrites it. The temporary-file handling that keeps an earlier file intact on failure also belongs to the media export alone. Other writers, such as the demo database, do their own removing and renaming. A file must never be replaced without the clerk's say, and every writer should give the same all-or-nothing result.

Today MediaFileWriter does everything itself. It keeps the name as given, the resolved target with a symbolic link followed, the temporary file's name and its descriptor. It has its own fail, discardTemporary and a destructor to clean up, and verify reads the written file back by path. None of this knows whether replacing is wanted: whatever is at the target when Commit runs gets replaced. The demo database shows the same weakness in another form. It removes the old file and then renames a ".part" file. This separate code is why each writer behaves differently.

I want to move the temporary-file lifecycle into a shared SafeFileWriter and have MediaFileWriter hold one as a member. MediaFileWriter keeps only what is its own: the pending bytes, the count handed over and the digest. The destructor goes away because the member discards its temporary file itself. CheckTarget just forwards. verify takes a descriptor instead of a path, probably so the read-back checks the very file that was written rather than whatever a name points to by then. The constructor gains a Replacing argument that defaults to Allowed, so other callers keep today's behaviour. With Refused, a file found at the path when the new one is placed stays where it is, and FileExistsError is raised. A file() accessor lets the dialog install a question to ask before replacing, so a file that appears mid-export gets the clerk's decision rather than a silent overwrite.

The dialog then passes Refused when nothing existed at confirmation time. The demo database and the command-line file checks should use the same writer. Tests should pin down four things. With Refused, a file created at the path during writing survives byte for byte, no temporary file is left, and FileExistsError is raised. When the replace question is answered no, the file stays. A failed read-back still leaves the earlier file untouched. CheckTarget still refuses a device, a pipe or a folder.